The main window starts without parts of its setup. Style keys and scaled sizes are not applied. The device model lists should be read-only catalogues. The fix page should link to the guide when a device is connected but not recognized, and the problem list should be filled. Guide-link markup should be written once.

Right now `SetGuideLink` builds its anchor markup inline. `InitState` resets pages, buttons and progress bars, but it never locks the four model combo boxes, sets `showRecoveryGuideLbl`, or fills the problem list. I am moving this window setup, with `Retranslate`, into a separate texts source file. So `Mendra.h` needs private declarations for the helpers it calls: `ApplyStyleKeys` and `ApplyScaledSizes` from the constructor, and `DisableModelListItems`, `InitRecoveryGuideLink` and `FillProblemList` from `InitState`. I make `GuideLinkMarkup` and `ContactLinkMarkup` static because they read no widget state, and `SetGuideLink` can share the first one.

On edge cases: `DisableModelListItems` walks a fixed row count and skips indices that are not valid. Clearing flags through `Qt::UserRole - 1` probably relies on a standard item model behind each box, which still needs a look. A test should check three things. No model-list item can be selected. The recovery label shows the guide markup. `SetGuideLink` still toggles `guideLinkState`.